The settings-file form runs its read and restore alongside the unit session. It feeds replies, ticks and device swaps to its own exchange by hand. A file action should be one job in the session's queue, like any other exchange. It should be cancellable through the session and should leave behind what it read or wrote. While the file action runs, other windows should stay inert, queue nothing, and polling should continue.

Today TfrmSettingsFile connects to replyDecoded, ticked, deviceChanging and deviceChanged. From those signals it drives its exchange itself: it calls onReply, onTick or unitLost, pumps, and tracks the device path and serial. Cancel goes straight to m_restore or m_session. So the restore never enters the session's queue, and the session learns nothing from it. I want the form to submit the exchange, hold its ticket, and listen only to progressed and ended. Cancel becomes m_unit.cancel(m_ticket), and the destructor cancels the ticket before releasing the hold. The session needs a Restore kind. cancel has to call SettingsRestore::cancel on it. learnFrom has to take the write once one exists, and otherwise the read. A resume hook pumps after the confirm question is answered. The question must open through a queued call, never inside the reply handler, because the read thread waits for that handler to return.

The GUI test should no longer wait for idle between clicks. It should check that exactly one job, the file's read, is queued while the other windows queue nothing. Unit tests should pin down two things. First, the restore waits at Confirming, sends nothing over many ticks, and then teaches the value it read. Second, cancel at the question ends the job as Cancelled and leaves the session not busy.